The self-test prints progress and failure text to standard error, which is often a terminal. Names taken from the database may hold control characters, and today these reach the terminal raw, where it acts on them. They should be shown escaped instead. A multi-line error, one line per library tried, must still print as separate lines.

Today progress_line formats stage and msg straight into "[stage] message\n". The failure path in run_selftest prints "ERRO: {}\n" with report.error() unchanged. Either text can carry a name read from the database, so any escape sequence inside it goes to stderr as-is. I want both lines to pass through unicode::visible_controls. For the progress line, everything is escaped, stage included. For the failure line, I call it with LineFeeds::kept, because the error text can list one line per library tried and those newlines should stay newlines.

I'm putting the failure formatting in a new error_line function in this file, next to progress_line, instead of formatting inline in run_selftest. That way it can be tested, and the report-write failure can reuse the same line. That path is being added alongside this work, and the /dev/full case should end with "ERRO: ..." after the progress. The header comment also needs updating. Tests should check that control characters come out escaped in both lines and that line feeds survive only in the error line.